Checking a device out of the HID controller hands back a raw THidDevice pointer that the caller has to remember to delete so the device goes back. Callers can leak it or overwrite a pointer they still hold, and ownership is invisible in the type. CheckOutAt should hand out owning smart pointers, so that dropping the holder returns the device. Anything the holder already had should go back before the new checkout.

Today the controller keeps a std::vector<THidDevice*> with the comment "owned unless checked out". CheckOutAt fills a THidDevice*& and sets it to null first. The holder gives the device back by deleting it, and the device's destructor reaches checkIn. The destructor and destroyDetached also call raw delete. Ownership really lives in two places: the list for kept devices and the holder for lent ones. Nothing in the types says which, so a holder that reassigns its pointer loses the device. I want CheckOutAt to take a std::unique_ptr<THidDevice>&. If I reset it at the start, whatever it held is checked in before anything else, and that holds even when the call then fails on a bad index.

Inside the controller, I won't keep a vector of unique_ptr and release it on checkout, because that puts ownership back into a bare pointer. Each entry becomes a Slot: an owning unique_ptr while the device is kept, and a non-owning lent pointer while it is out, with device() returning whichever is set. scan() returns unique_ptrs, and destroyDetached takes one by value. slotOf finds an entry by device. Handlers can change the list during a loop, so listed() takes a snapshot of the plain pointers for those loops. The controller's destructor destroys kept devices detached and unplugs lent ones. Callers need updating too: the link's DeviceLine and the tests, which now reset() where they used to delete. A test should pin down that a second CheckOutAt with an out-of-range index still gives back the earlier device, leaving DeviceAt(0) not CheckedOut, and that the holder ends up null.